The grid export header still declares `GridPrintLines` and `ExportGrid` with a leading capital. The rest of the code base is moving to lower camel case for free functions, so these two stand out and read inconsistently. They should follow the same naming as their neighbours. The behaviour must not change.

In this header, `exportText`, `exportXls` and `exportBytes` are already lower camel case. `GridPrintLines` and both `ExportGrid` overloads are not. The related code elsewhere is being brought in line at the same time: `ParseDrawingLines`, `PlayGameOf`, `ReadPlayLedger`, and the `AppState` members such as `AppDir`. So the goal is one convention across the project. I rename the declarations to `gridPrintLines` and `exportGrid`. The inline overload that wraps a `GridData` in a lambda and forwards to the `std::function` version gets the new name too. Its forwarding call has to be updated, or it would call a name that no longer exists.

I could keep the old names as deprecated aliases. For an internal API that only adds clutter, so I rename outright and fix every caller. Those are the definitions in the implementation file, the GridExport test, and probably the windows that print or save grids, which I still need to check. The test needs no new assertions, only the renamed calls. If it compiles and still passes, the rename left the behaviour unchanged.